The app's texts are hard-wired for one desk. Status lines, the sync button and error messages say "MacBook 主屏", and the header says it controls "两台小米显示器", even on a machine that is not a MacBook or has different monitors. The texts should name the built-in display according to the actual machine, or generically where the maker is unknown. The tests should check this generic naming.

Today BrightnessController hard-codes "已跟随 MacBook 主屏：%1%" and "已同步到 MacBook 主屏：%1%". The sync button label, BrightnessProbe's unreadable error and the header description ("控制当前连接的两台小米显示器") are fixed strings too. On a Linux box that is not a Mac, all of these are wrong. I'm putting the naming into one value that ControllerConfig carries. When the config is not configured, standard() builds it from the firmware's sys_vendor. The controller keeps it fixed for its lifetime, and the probe, the buttons and the header read it from there. That beats patching each string one at a time. Each site but the header only supplies its verb prefix ("已跟随", "同步到", "无法读取") and asks for it with the built-in display named.

In this AnyDesk test the fixture config has to set the new wording field, or it gets a default-constructed one. I give it outOfTheBox with an empty maker. That is the case where the firmware says nothing, and it should fall back to the generic "内置显示屏" with no vendor word. The follow assertions must then expect "已跟随内置显示屏：45%" and later "…：50%", with no space between verb and noun. That pins down that the empty-maker path produces the generic wording and that the colon and percent formatting stay unchanged.